When a form has KeyPreview on and the user presses Alt plus a letter that is the accelerator of a button on that form, the button acts and the form's OnKeyDown never sees the key. The toolkit runs the accelerator before any control gets the key press. The class library being modelled shows a previewing form such keys first and lets it cancel them. The form should see Alt+letter first, and it should be able to set the key to 0 to stop the accelerator. It must not see the same press twice, and Alt+letter keys that belong to no accelerator should still reach it once.

Today key preview happens in PreviewKey, which HandleKeyEvent reaches on KeyPress and KeyRelease. PreviewKey sends the key to the parent form's KeyDown or KeyUp when KeyPreview is set. An Alt+letter that matches a button's mnemonic never becomes a KeyPress on the focused control, because Qt fires the shortcut first. So the form never sees it. Before firing a shortcut, Qt sends a ShortcutOverride event to the focus widget, and the question then goes to its parents. That is the only point where the key is visible before the accelerator acts, so I will handle ShortcutOverride in WidgetEvent.

I will act only when a previewing form exists and is not the control itself, the event is not for the viewport, Alt is held, Control is not held, and VirtualKeyFromQt gives a non-zero key. Everything else goes to BaseWidgetEvent unchanged. Excluding Control matters: a Ctrl+Alt combination, like Ctrl+Alt+D opening a debug window in the main form, is a real shortcut and should not be previewed here. In the handled case I call form->KeyDown. If it eats the key, I accept the override, so no shortcut takes it. If it passes, the event goes on to the base handling and the accelerator can fire. KeyDown may run user code that destroys the control, so I take Watch() first and return at once if it has expired.

The hard part is double delivery. If no accelerator matches, Qt sends the real KeyPress afterwards, and PreviewKey would show the form the key a second time. I need a small record of which control previewed which Qt key and whether it was eaten. A file-level struct is enough, because keys only arrive on the main thread. PreviewKey checks it: a matching KeyPress clears the record and returns the stored answer without calling KeyDown again. A matching KeyRelease clears it and goes through to KeyUp as normal. Qt may also ask ShortcutOverride again for the same press. For a repeat query with a matching record that is not an auto-repeat, I give the same answer without calling KeyDown. Auto-repeat counts as a new press and is previewed again. The destructor must clear the record if it points at this control, so a later control at the same address cannot match a stale entry.

I could instead install an application-wide event filter or intercept QShortcutEvent on the buttons. But ShortcutOverride on the focused control already carries the right ParentForm. It fits the existing per-control WidgetEvent dispatch and needs no global machinery.

A test should use two buttons with mnemonics, focus one, and press Alt+L for the other. With the key passed, the log should show one "keydown L alt" followed by the click. With it eaten, there should be no click. Then Alt+N, which matches no accelerator, must be logged exactly once. Accelerators act only in the active window, so the form must be activated first. Because the button clicks itself a moment later, the test has to wait for the click.